Two compaction tests are weaker than they look. The test that says compaction leaves the index alone quietly passes when there is no in-memory index or no saved index file, so it may check nothing. The test for removing in groups inserts well over two groups' worth of records one at a time and then flushes. That is probably slow, and a failed insert gives no useful message. I want the index test to fail when its setup does not produce an index and a saved file. I want the group test to store its records in one batch and say why if that fails.

In LeavesTheIndexAlone, the test reads c->hnsw after sync_collection and falls back to zero nodes when it is null. It also records whether the index file exists and only compares bytes when it does. If sync stops building or saving the index, every index and file comparison becomes trivially true and the test still passes. The point of the test is that compact_ok removes five expired records without touching the index pointer, its node count, needs_rebuild or the file's bytes. So the setup should assert its preconditions: ASSERT_NE on the index, ASSERT_TRUE that the file exists. Then it should compare node count and file bytes unconditionally. I keep the needs_rebuild comparison against the value captured before compaction.

In RemovesInGroupsAndAFailedGroupChangesNothing, n is 2 * kCompactGroupSize + 500, and each record goes in through add() with a zero ttl before one flush_pending. I'd rather build a single Batch. I set ids to an empty list and ttls to n zeros, matching the old per-record ttl of 0. Each row is vec(kDims, i), and its id is the same "k%05zu" string pushed onto ids. I then store the batch with add_batch_records. Asserting on its result with stored.error().render() in the message makes a refusal readable instead of a bare false. The rest of the test stays as it is: the committed_records count check and the TEST_fail_next_commit(1) split, where the first group commits and the second fails.

The ids must stay unique and in the same order as before, and the ttl list length must equal the row count, so the batch is accepted whole. Both tests should still pin down exact counts: n committed records before compaction, and exactly five expired records removed in the index test.